The serial byte-stream interface still reports its results as bare integers. Open and OpenSameDevice return 0 or -2, and Configure returns 0 or -12. TPort then has to translate these into its own Status values. Implementations and tests must know these numbers, and a wrong or new code gets silently turned into the wrong outcome. The stream's open and configure results should use the same Status vocabulary as the rest of the port code, so they can be passed straight through.

Today ByteStream::Open, OpenSameDevice and Configure return int. The header comment spells out the meanings: -2 for missing or held elsewhere, -12 for refused settings, 0 for success. TPort::OpenDevice compares against 0 and substitutes Status::CannotOpen or Status::SettingsRefused itself. TermiosStream, MemoryStream and PacedStream each return these bare numbers. Meanwhile TermiosStream's Fail helper couples a result code with an errno. Keeping a separate integer code space that TPort has to translate is the problem. I could add a named-constants enum local to the stream, but TPort already speaks Status and the meanings map one-to-one onto CannotOpen and SettingsRefused. So the interface should return Status directly, with platform/Status.h included in the header, and the comments should name the Status values instead of the numbers.

With that in place, every override's signature changes: TermiosStream (including the private OpenPath and Fail), MemoryStream and PacedStream. The default OpenSameDevice just forwards Open's Status. In TPort the open result can be returned as-is when !Succeeded. Configure stays wrapped, because an out-of-range baud must also close the stream and yield SettingsRefused. Any other ByteStream implementers still need a look. Tests that asserted Open(1) == 0 should compare against Status::Ok. Tests should pin down that a held or missing line gives CannotOpen, and that a refused configure gives SettingsRefused and still leaves the device closed afterward.